The pseudonym-form check runs once for every claim in a file, and each character is looked up by a linear search through the allowed-character strings. On large files this adds avoidable cost. It should be faster while accepting exactly the same pseudonyms as today.

Today `hasPseudonymForm` first rejects text whose size differs from `length`, or when `length` is zero. It then looks up the first character in `kFirst` and every later character in `kOthers`, each time with `find` on a `u16string_view`. That is a scan per character, and the check is called for every claim. The allowed sets are contiguous ranges, apart from one exclusion: I read `kFirst` as the capital letters A to Z without X, and `kOthers` as the capital letters plus the digits 0 to 9. I will confirm both against the constants before relying on that.

I will replace the lookups with comparisons against those ranges, sharing one `isLetter` lambda. The lambda used in `all_of` then captures it by reference. A lookup table would also work, but it is heavier than a few comparisons. The size and zero-length checks stay as they are. Lowercase letters, full-width characters and other symbols must still fail, and X must stay allowed after the first position only if `kOthers` holds it. A test should compare the new check with the old sets over every `char16_t` value, for both the first and the later positions.